The status bar shows its text as plain window text. When that text is a long file path and the window is narrow, the end of the path is clipped off. The end holds the file name, so it is the part the user most needs to see. The status line should fit its text to the room the bar actually has. A path that does not fit should be shortened in the middle, keeping its start and its file name. When the window is resized, the text should be fitted again to the new width.

Today ApplyView treats NativeKind::kStatusBar the same way as panels and buttons. When the text changes, it calls SetWindowTextIfChanged with the full view text and leaves the clipping to the common control. The control has no idea what a path is, so a long path loses its tail, and the file name is in that tail. What I need is for the text written into the bar to already fit its width. That means measuring it in the bar's own font and shortening the path in the middle when it is too wide. The project already has a middle-shortening helper in platform/shortened_path.h. ShortenPathInTheMiddle takes the text, a room in pixels and a width function, so all I have to supply is the room and a measurer.

Finding the room is the fiddly part. The part's text area is not the whole client width. SB_GETBORDERS gives the horizontal border, the vertical border and the spacing between parts. If the bar has SBARS_SIZEGRIP, the grip takes roughly a scroll-bar width plus that spacing. On top of that the control draws its own edges, which I estimate from SM_CXEDGE and SM_CXBORDER. I would rather under-estimate the room a little and shorten a few pixels early than let the control clip the file name. I'll put this in a small StatusTextRoom helper. When the room comes out zero or negative, for example while the bar has no size yet, I skip shortening and show the text unchanged, because shortening toward nothing helps no one.

For measuring, I get a DC for the bar and select the font the bar reports through WM_GETFONT. The width lambda uses GetTextExtentPoint32W. Afterwards I restore the old font and release the DC. I considered the idea that SetWindowTextIfChanged suggests, which is to compare against the original text. It doesn't work here, because what I actually write is the shortened text. So I read the current window text back as a wide string and call SetWindowTextW only when the shortened result differs. That avoids a repaint and flicker on every layout pass.

The fitted text depends on the width, so it has to be redone when the bar resizes, not only when the text changes. Frame::Arrange already sends WM_SIZE to each status bar. Right after that, it should call ShowStatusText with the currently shown view text, which means the function has to be declared where Frame can reach it. ApplyView's kStatusBar case changes to call the same function, so the text-change path and the resize path go through one piece of code. Panels and buttons keep their old behaviour.

For tests, a pure test of ShortenPathInTheMiddle with a fake width function should pin down three things. Text that fits is returned unchanged, an over-long path keeps its start and its file name, and the result never exceeds the room. On the window side, it is worth checking that shrinking the frame shortens the status text, that widening it restores the full path, and that a bar with zero room shows the text as given.